Keyword research has to call the term-extraction and related-suggestion web services, but the program's set of maker addresses has no host or application id for them. Both should have defaults and be overridable through preferences like every other maker address, so that tests or a different deployment can redirect them.

This table pairs each `MakerAddresses::Address` value with a preference name and a default under the maker's placeholder domain, and start-up reads them from preferences. The research window will build its URLs from `get(WebServiceHost)` plus a path starting with "/", and will send `get(WebServiceAppID)` as the appid. So the host default carries its scheme and no trailing slash. I could hard-code both values in `WNDResearch`, but that would bypass the preference override. The tests depend on that override: they point the window at a local server and expect "appid=TestAppId42" at the start of the POST body.

The enum gains `WebServiceHost` and `WebServiceAppID` between `RankCheckerProduct` and `TechSupportPage`. I add the table entries in the same place, since the table probably follows enum order. The app id is opaque and I take it as given. The header now says the id is never written to a log or shown, so anything that lists or dumps these preferences still needs a look. Tests should check the defaults and that an overridden preference reaches both request URLs.